Users cannot save the suite's collected statistics to a file from the main window today. The File menu offers only Exit. An export entry is wanted there, so that statistics can be kept or shared without copying them out of the windows by hand.

Right now buildMenus gives the File menu a single Exit action. MainWindow already owns suite_ and a fileDialogs_ helper, and suite_ exposes messages(). That makes it the natural place to start an export that asks for a destination path and writes the suite's statistics. I'm putting the export logic in a free function in its own header, taking the suite, the file-dialog helper and the message sink. That keeps MainWindow as thin wiring, and the export can be tested without a window. The entry goes above Exit, with a separator, so Exit stays last.

The NetworkWindow hooks also need to reach the same file dialogs, probably so it can offer export or save actions of its own. I'm adding a fileDialogs hook that returns fileDialogs_, which means the hooks struct needs that member. Tests should pin down a few things. Cancelling the dialog must write nothing. A successful export must produce the expected content. Failures must go out through messages() and not fail silently.